The headers and sources across the codebase do not share one formatting style. Some use 2-space indentation with indented access specifiers. Others mix #ifndef include guards with #pragma once, or run well past the column limit with one-line method bodies. This builder configuration header uses an old-style include guard, and several of its accessors run past the line width. We want it, and the files around it, to match the agreed project style so that a formatter run leaves them unchanged. That keeps reviews focused on real changes rather than whitespace noise.

The header wraps the builder configuration class (namespace trt_host, implementing nvinfer1::IBuilderConfig overrides) in a PLATFORM_TENSORRT_SRC_BUILDER_CONFIG_H include guard and closes it with a trailing #endif. Several one-line overrides are too long for the column limit the project now uses: getFlag, setAlgorithmSelector, getAlgorithmSelector, setDefaultDeviceType and setMaxWorkspaceSize. Other files, such as the runtime header, are being brought to the same form in the same pass, so this file should follow the same conventions rather than stay an outlier.

I replace the guard with #pragma once and drop the closing #endif. The guard's macro name probably is not relied on anywhere else, but that still needs a quick check. The long accessors become multi-line bodies, while the short ones like setDLACore or getMaxWorkspaceSize stay on one line because they fit. I could hand-wrap each line however reads nicest, but matching what the formatter produces is the point, so it can enforce the style afterwards. Behaviour must not move. The flag bit arithmetic, the selector pointer, the DLA core, the device type, the workspace size and the memory pool limit handling all keep their exact semantics; only whitespace and the guard change.

Beyond this file, the sibling headers and sources get the same treatment. The simulator classes move to 4-space indentation with unindented access specifiers. The runtime header gets #pragma once and a wrapped deserializeCudaEngine declaration. The half-float conversion gets wrapped lines and loses a trailing blank line. No test should need to change. The existing build and unit tests passing unchanged is what confirms nothing but formatting moved, and a formatter check in CI would keep it that way.